The Quick Finder window takes its captions, its add-button text and its other control states from a shared table of named control states, and not from the logic it belongs to. I want it to take its keyword, its add target and its counts straight from the Quick Finder logic, and to keep its own translatable texts. That way the window stops depending on the string-keyed state bag that the rest of the form is moving off.

Right now the window connects to the controller's ControlStates::changed signal. At startup it walks every control name and calls showControlState, which pushes each state onto the widgets by name. Several of its captions and its object names come from constants in QuickFinderControls, the captions run through translated(). The controller that owns the list no longer fills ControlStates with list data, and the quickFinderTargetChanged caption signal is going away. So the add button's caption and the found and count labels need another source. The plan is to replace showControlState with bindToTheLogic, showKeyword and showAddTarget(Tab). The window then keeps pointers to the add button and to the found and count labels. The button shows "Add to Current List" or "Add to New List", both marked with QT_TRANSLATE_NOOP. Captions and object names become plain tr() and string literals, which drops the Translated and QuickFinderControls includes. The Tab type means this header needs site/FormTab.h.

showKeyword has to avoid echoing the text back into the line edit while the user is typing, or the cursor would jump. I still need to check which signals the controller exposes for the keyword, the target and the counts. A test should switch the active tab and check that the add button's caption follows. It should also set a keyword from the logic and check that it appears in the box, and that the found and count labels update after a search.